The desktop app's main entry point never wires up the platform-dependent services (settings storage, class registry, running-object tracking, process launching, opening files with the desktop) before the UI starts. Code that relies on them has nothing to call into. The app should provide real implementations at startup, so that these features work from the first window onward for the whole run.

Right now main parses the project and socket and tries HandOverToRunningInstance. If no instance takes the hand-over, it sets CDocvaneApp as the wxApp instance and calls wxEntry. Nothing installs the platform services first. Single-instance code is moving from desktop/ to platform/, alongside the other platform pieces, so the include path here has to follow. I want one place where concrete implementations are chosen and handed to worker code through PlatformServices. The choices are a SettingsFile at UserSettingsFilePath(), a ClassRegistryFile, a RunningObjectDirectory, DefaultProcessStarter() and OpenWithDesktop. Worker code then stays free of platform specifics.

Lifetime is the edge case. PlatformServices holds raw pointers, so the objects must be locals in main that outlive wxEntry. Installing them only after the hand-over check keeps the process that merely forwards to a running instance from building them at all. The GUI test main needs at least a settings service installed before LoadSettings. A test should confirm settings round-trip through the installed file.